The logic for reading a batch of decoder passings from the port, and the logic for deciding whether a car reaching the lap target ends the race, are each duplicated in two places. They can drift apart. Both should live in one shared place, with behaviour unchanged.

Right now wait_for_first_car and read_decoder each fill a COM_READ_BUFFER from read_com_port, asking for up to COM_READ_MAX bytes. When count is positive they hand the bytes to parse_stream_bytes with their own PassingHandover. The only difference between them is the handover. In the same way, take_first_car_passing and start_on_first_passage both work out all_laps_done from race_by_laps() and car->laps == g_race_laps. In signal end mode that ends the race. Otherwise they set car->finished. One spells the check strcmp and the other spells it with is(), and that difference is exactly the sort of drift I want to stop.

I'm declaring read_passings(handover) and finish_first_laps(car) in this header, which now has to include decoder_protocol.h and race_model.h for PassingHandover and CarRecord. The race tick keeps its static handover and passes it in, and read_decoder goes away. finish_first_laps returns 1 only when the signal mode ends the race. Otherwise it returns 0, having marked the car finished if it reached the target. Tests should cover three cases: a by-laps race reaching the target in signal mode, the same in another end mode, and a car below the target.